The device accepts only one render target. SetRenderTarget rejects any index other than 0, and GetRenderTarget reports not-found for them. Games that bind several simultaneous targets therefore fail. Targets 1 to 3 should be accepted, validated as Direct3D 9 requires, kept with proper references, and cleared by Clear.

Today DeviceState holds a single renderTarget pointer next to depthStencil. SetRenderTarget returns D3DERR_INVALIDCALL for any nonzero index, so applications using multiple render targets break at the first bind. I am adding a fixed count of four targets. The first stays in renderTarget, and the other three go in an array of Surface pointers called moreTargets, null where unset. Keeping target 0 as its own member, rather than turning everything into one array, avoids touching the many places that assume target 0 always exists. The fixed-function pipeline only writes target 0, but Clear must cover all of them.

Each extra slot holds a reference, so several places need updates: DropStateReferences, HeldOnlyByDevice and StateReferencesTo must count and release these slots. SetRenderTarget has to enforce several rules:
- A slot after the first may be unset.
- A surface may be bound to only one slot at a time.
- Extra targets must match target 0's size.
- Nothing may be multisampled when extra targets are bound.

The GL renderer needs to track the extra attachments and their freshness. Tests should check the reference counts across set, replace and reset, the rejection cases, and that GetRenderTarget returns not-found for an empty slot.